When a task file import fails, the caption often does not say which file was meant. Messages about bad contents name no file at all, and paths that do appear use forward slashes even on Windows. Every import failure should name the file in the system's native form, so users can find it.

Right now ReadTaskFile puts the path into only two of its messages, "找不到文件：" and "无法读取文件：", and it uses the raw Qt path with forward slashes. All the messages about malformed contents, such as too large or empty, come back with no path. ImportTask then just puts "导入失败：" in front. I want the path added once, in ImportTask, as a suffix in full-width parentheses after the problem, run through QDir::toNativeSeparators. Then every refusal carries the path in the same way. ReadTaskFile's messages drop their own copy of the path, so it does not show up twice. Adding the path to each message inside ReadTaskFile would repeat the same code and would be easy to miss when a new check is added. Any other callers of ReadTaskFile probably need a look now that its messages no longer name the file.

In the existing malformed-files test, the caption must still start with "导入失败：". It must now also contain the native form of the test folder's path. That check holds however the file name is joined on, and it calls QDir::toNativeSeparators, so it needs a QDir include.